Every read of a plain class attribute through class_attr, and every data-descriptor check behind instance_attr and set_instance_attrs, walks the type's MRO again, even when the same name is asked of the same class over and over. These accessors sit on hot paths, such as the base URL read for each JSON request. The results should be reused while the class and its bases stay unchanged, and the behaviour must stay exactly as it is whenever anything changes.

Today class_attr checks that the metaclass is exactly `type` and that `type` has nothing of that name, then calls _PyType_Lookup on the class and returns the value if it has no __get__. On Pythons before 3.11, instance_attr and set_instance_attrs call a file-local has_data_descriptor, which does a _PyType_Lookup per name per call. All of these take the name as a Borrowed or a raw PyObject*, so there is nowhere to keep a result. I can key the cache on the interned Name and keep it there, much as Name already caches the global value with global_version_. A per-type cache would need storage on foreign types. The cache stays valid only while the type is the same pointer with the same tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG is set. The interpreter renews the tag whenever the type or one of its bases changes, and its own attribute caches depend on that. I'll wrap this in a small remember/still helper and only remember when the tag is valid. The stored pointer is compared and never followed. The cached class value can be borrowed because the class holds it while its tag stays.

The signatures change to const Name&, so set_instance_attrs needs a small pair struct in place of std::array<PyObject*, 2>. Callers such as get_json have to pass Names, and Name has to befriend these functions. Tests should cover reassigning the class attribute, setting it on a base class, adding a data property after a cached read, and using one name on two alternating classes.